The statutory writer tests have drifted from the rest of the suite. They pull the golden-file helper from the old flat include location, keep their golden files loose in one flat directory next to everyone else's, and each test file carries its own copy of the helper that joins problem lines. On top of that, the DARC "nothing to declare" notice comes back as an entry in the missing-data list, as if it were an error. It also ignores whether the company is outside the monthly declaration; such a company must still declare dependent work in Modelo 10. Tidy the tests and pin down that behaviour.

Right now this test file includes Golden.h from the test root and names its golden files with bare names: DRI_month.txt, DMR_month.txt, DARC_year.asc, insurance_month.eur, QP_year.xml and QP_year.xml_txt. The social security CLI test does the same for its SCC files. The file also defines its own Joined in an anonymous namespace. That function turns a vector of problem strings into newline-terminated text so an empty result compares equal to "". The helper is generic, and other suites probably carry the same few lines, so it belongs in the shared test support next to ReadFile and SplitRecords. I'll take it from tavernix::test with a using declaration. That way every EXPECT_EQ(Joined(...), "") in the file reads exactly as before.

For the golden files, I'm moving the statutory ones into a statutory/ subdirectory and prefixing each ExpectGolden name with that path. I'd rather do that than teach ExpectGolden a per-suite base directory. A path in the name keeps each call self-describing and needs nothing new from the helper, as long as it already resolves relative paths under its fixtures root. I still need to check that it does, and that it creates or expects the subdirectory when goldens are regenerated. The files themselves have to move on disk in step, or every golden test fails on a missing file rather than a content mismatch. The include becomes support/Golden.h, matching support/TestSupport.h, and the other suites that use it change the same way.

The real behavioural point is the DARC one. Today, when a company has only dependent-work income (category A), DarcMissingData returns exactly one entry, and it starts with "Não há rendimentos a declarar na Modelo 10". That mixes two ideas. "Missing data" should mean the clerk has to fix something before the file can be written. "Nothing to declare" is a correct, complete outcome that should simply be reported. I want a separate query that returns that sentence, or an empty string when there is something to declare. The missing-data list then stays purely about fixable gaps. The existing MissingDataIsListed test should keep covering the list itself, and I should look at whether any caller of DarcMissingData relied on that sentence being in it.

The reason dependent work is left out is that it goes in the monthly declaration instead. So the rule only holds when the company actually files that declaration, which the input probably already carries as filesDmr. A company outside the monthly declaration has to report the same category A line in Modelo 10. The notice must not appear for it, and the line has to stay in what gets written. The test sets filesDmr to false on the same input and expects an empty notice.

The edge cases worth pinning are the ones this test covers. First, the same single row flips from "nothing" to "something" purely on the flag. Second, the notice is checked with rfind at position 0, so the wording can grow after the prefix without breaking the test. I'm not asserting anything about DarcMissingData for this input any more. I should check that the builder and the command that prints the notice both use the new query, so the clerk still sees the sentence.

Everything else in the file stays as it is. The record-level assertions after each golden comparison are untouched, and so are the self-check calls through CheckDriFile, CheckDmrFile, CheckDarcFile, CheckInsuranceFile and CheckStaffTablesText. The golden content doesn't change; only where it lives does.